The data-reset test includes its headers by bare file name ("apperror.h", "dbtestsupport.h" and so on). It only builds when every source and test directory is on the include path, so it is unclear where each header lives. The test should name each header by its location under the project root.

Today the test pulls in apperror.h, databuilder.h, datafilekeys.h, datareset.h, dbtestsupport.h, modcommondb.h and testsupport.h with no directory. That works only if the build adds each of those directories to the include path. A reader can't tell production headers from test helpers, and a later header with a clashing name could be picked up silently. I'll qualify each include from the project root: app/core for apperror.h; app/db for databuilder.h, datafilekeys.h, datareset.h and modcommondb.h; tests/app/db for dbtestsupport.h; and tests for testsupport.h. I'll also reorder them so the app headers come before the test helpers. I'm keeping the project's own path style rather than relative "../" paths, because those break as soon as a file moves.

This probably goes with a build change that puts the project root on the include path and drops the per-directory entries. That needs checking, along with the other tests and sources using bare includes. Test behaviour does not change; the test just has to compile and pass as before.